Opening a large drawing makes the user wait while the whole model space is turned into a picture on a single thread, one entity after another. On a big file that delay is noticeable every time. I want large spaces to be worked out faster by using more than one core. The resulting picture must be exactly what it is today: the same shapes in the same order, nothing lost or drawn twice where the work is divided (polylines and references with attributes included), the same overall bounds, and the same cap on how many block entities are placed.

Right now `pictureOf` reserves room in a `Picture` and runs one `Builder` over `space.entities` from start to finish. `Builder::space` walks the list, counts entities placed inside blocks against `mostPlaced_` when depth is above zero, and looks up each entity's own properties through `own()`, which caches an `Own` per `Entity*` in `own_`. For a big space that map also gains an entry for every top-level entity, even though a top-level entity is drawn once and its entry is never used again. Only entities inside blocks, which are probably drawn once per reference, gain from the cache.

My plan is to split a large space into two halves and build them at the same time: one on a `std::thread` and one on the calling thread, each with its own `Builder` and its own `Picture`. After the join I append the second picture to the first. Appending the second after the first keeps the shapes in entity order. A thread pool or a split by core count would add machinery for a gain that is probably small, so I use exactly two halves. Below a threshold of 20000 entities, starting a thread costs more than it saves, so small spaces keep the current single-builder path.

The cut cannot fall at an arbitrary index. A POLYLINE's VERTEX and SEQEND records, and an INSERT's ATTRIBs, follow their owner as separate entities. So I start at `size / 2` and move forward past any entity whose type is VERTEX, SEQEND or ATTRIB. If that runs to the end, the second half is just empty, which is harmless. To build a range I need a `part(block, first, end)` entry point. The loop itself moves into a private overload that takes the entity deque and bounds, and the public `space` forwards the whole range to it. The place limit is split as `mostPlaced / 2` and the rest, so the two counters together still never go past the bound. Merging means moving shapes and edges, appending features, and taking the min and max of the bounds. That relies on an empty `Picture` starting with extreme bounds, which I still need to check.

While I am in `own()`, I stop filling the map for top-level entities. A `nested_` flag, set from `depth > 0` in the public `space` and restored on the way out, chooses between `own_` for block contents and a single `ownOnce_` slot for a top-level entity. That slot is remembered through `onceOf_`, so repeated calls for the same entity still hit the cache. `part` starts at depth zero with `nested_` false, which is right. Block references presumably re-enter the public `space` with a greater depth and set the flag there, but that recursion needs a look.

Shared state is the risk with threads. `doc` is read through a const reference, and each builder has its own linetype, layer and `own_` maps. The text font's per-character width cache, however, is a shared map behind the measuring lambda, so it needs a mutex there. Anything else the builders reach through `doc` that caches lazily also needs checking. Both lambda captures are by reference and are safe because `join` happens before `second` is read.

The test has to build a space large enough to take the two-halves path, with many multi-record polylines, so that the midpoint almost certainly lands inside one. Then it checks two things: the shape count equals the polyline count exactly, and each shape's first x equals its index. That confirms nothing is lost or duplicated at the seam and that the order holds.